Counts of boxes in the "solve too large" memory message and elsewhere come out with locale group separators, and a huge count can become an absurdly long digit string. Counts should be plain locale digits with no separators, and very large ones should appear in compact scientific notation.

Right now TexteNombre just calls QLocale().toString(n, 'f', 0). That brings in the locale's group separators, and a value around 1e18 prints as a very long run of digits. In SolveTropGrand the number of boxes to keep, p.NbGardees, goes through its own QLocale().toString(..., 'g', 4), so the counts in one sentence are formatted two different ways: %4 (place) goes through TexteNombre while %2 does not. I want a single helper that every count uses. It will build a QLocale, set OmitGroupSeparator on it, and switch to 'g' with 4 significant digits once n reaches 1e15. Below that threshold 'f' with zero decimals stays exact and readable. Then SolveTropGrand passes NbGardees to TexteNombre as well.

On edge cases: exactly 1e15 falls into the 'g' branch. Below 1e15, 'g' with 4 digits would drop precision, which is why I keep 'f' there. Other callers of TexteNombre, such as the progress line with boxes/s, probably lose their separators too, so that output still needs checking. A test should check a small value, a value just under 1e15 and a value far above it, all in a locale such as French that normally groups digits.